In the props mall, an offer can show the "waiting for free activation" countdown even though no countdown is running for it. An unexpected activation flag such as "is_open": 2 triggers this. The label then shows whatever time another offer last wrote there. Even a real countdown starts with a stale value until its first tick. Each offer should show its own correct state and time. Cells with no offer should show nothing.

Right now offerState treats an offer as active when is_open or is_buy is 1. Otherwise it returns WaitingForFree whenever free_times > 0. But offerCountsDown, the check that decides whether a countdown actually ticks, requires both flags to be 0. So an offer with is_open of 2 and free_times left is not active, yet it lands in WaitingForFree while no countdown runs. ZelOfferStateViews::show then unhides countLabel_ without setting its text, so it keeps the string from whichever entry used the label before. The same stale text appears for a genuine countdown until its first tick. I could make the countdown start for odd flags as well, but that invents a meaning for a value I don't understand. Instead, I derive WaitingForFree from offerCountsDown, so the shown state and the running timer cannot disagree. In that case, show writes offerCountdownText of the entry's own free_times. Blanking the label would also remove the stale text, but it would flash empty before the first tick.

I also split the "hide all three views" step out of show into a public hide(), so a cell with no entry can clear itself. Its callers still need a look. In the header I note that a price of 0 also falls to "激活" with no tap. Tests should check three things. An entry with is_open 2 and free_times > 0 yields NotActivated. Showing a WaitingForFree entry after a different one sets the label to the new entry's time. hide() leaves stateBtn, disableBtn and countLabel hidden.